The texture atlas builder accepts regions up to 16384 x 16384. A hostile level can therefore ask for an atlas of about a gigabyte, and an impossible set of regions is only turned down after the packer has tried ever larger sizes. Real levels never need more than 2048 x 2048. The ceiling should come down to 8192 x 8192, and region sets that cannot fit should be refused with a clear Spanish reason before any image is sized or allocated.

Today `ConstruirAtlas` adds up the bordered area of every region. It grows `ancho`/`alto` until they cover that area, then keeps calling `Empaquetar` and doubling until packing succeeds. It only gives up once both sides have reached `kLadoMaximo`, which is 16384. Two problems follow. The bound allows a 1 GB RGBA atlas. And when the summed area alone already exceeds the maximum, the first loop can push the sides past the limit and then call the packer anyway. I want `kLadoMaximo` at 8192, which is 256 MB at most. I also want a check on the total area right after it is computed: if it exceeds kLadoMaximo², fail straight away. Area is a cheap lower bound, so the check rejects nothing that could have fitted. The packing loop keeps its own give-up check, and both paths should share one helper that builds the message from the constant, so the text no longer hard-codes the size. The header comment should state 8192.

The test needs about 3136 regions of roughly 200–256 texels a side, plus borders. Their summed area is far beyond 8192², so they are refused and the reason contains "no caben". It should also cover a region on a page that does not exist, where the level holds one page, and a region with its start past its end. Both must still fail. Finally it should pin the sizing of a single texel: 5 x 5 with borders. Its area fits 8 x 4 but its height does not, so the result must be 8 x 8.